Error lines about files are printed in more than one way across tav-suite's subcommands. Some go through the shared helper and some build their own text on standard error. Every subcommand should print these lines the same way from one place, so users can rely on a single form.

Today this header declares reportFileError(name, reason), which prints "error: {name}: {reason}" on standard error. The header otherwise covers the output folder and the JSON text pieces. The helper is not used everywhere, though. makeFolder formats its own "error: …: cannot create the folder: …" line, and loadedDocument writes one line straight to std::cerr for each loader complaint. Keeping a reporting helper in the files header ties error printing to file writing and invites more of these hand-built lines.

I am moving error reporting into its own header, suite/report_line.h, and dropping the declaration and the definition here. The header comment will say where errors go now. makeFolder will pass its std::filesystem::path straight to the new reportFileError, so its signature probably has to accept a path. Every file that got reportFileError through this header needs the new include, and the fmt and iostream includes that are no longer used can go. A test should pin the exact line makeFolder prints when it cannot create the folder, and the single line printed when a loader refuses a file.